The main window's day, month and year pickers currently live on a separate strip of plain windows under the menu bar. The "Standard" and "Map" toolbars only hold hidden placeholder buttons where those combos, the region picker and the stream-time picker belong. The stream-time choice does nothing: it is ignored when it changes, and turning off "use current time" always falls back to noon. The toolbars should hold real, working combos for date, region and stream time. A change of stream time should move the map's stream display to that hour on the selected day.

Right now the frame owns a CDateStrip member and builds it in OnCreate with the AFX_IDW_TOOLBAR id. It then points m_pDayCombo, m_pMonthCombo and m_pYearCombo at the strip's own combos. When the toolbars are built they send WM_BAR_CREATE_CONTROL, and OnCreateBarControl answers every combo id (ID_DAY_COMBO, ID_MONTH_COMBO, ID_YEAR_COMBO, ID_MAP_CHOOSER, ID_STREAM_TIME) with a CCbControlButton hidden by cbHideOwner. The bars therefore show nothing useful. The date logic works only because it goes through IBarCombo, and the strip happens to implement it. OnStreamTimeChanged returns 0 and does nothing, and OnUseCurrentTime hardcodes 12:00.

Since the frame already reaches the date combos only through IBarCombo, the cleanest step is to make the toolkit combo implement that interface, with a small CBarComboBox over CCbControlComboBox and subclasses for day, month, year, region and stream time. The handler can then create the real combos when the bars ask for them. I am keeping the interface rather than letting the frame speak to toolkit types directly, so FillDayList and the other date code do not change. The handler gets a plainer name, OnCreateControl, and the message map entry has to follow. It builds each combo, sets its width, fills the region and stream-time combos (AddRegions, AddHours with the current selection at 12) and stores the pointer. New accessors, GetMapPickerCombo and GetStreamTimeCombo, replace GetDateStrip. FillDateCombos now takes today's date and keeps the selected day within the table's range.

Order matters here. The pointers are filled while the bars are built, so OnCreate must check after the toolbars exist that all five are set, and fail creation otherwise. It must not create a strip any more, and kDateStripId goes away. Anything that filled the date combos before the bars existed probably needs a look, since the combos are not there until then. The stream-time handlers should guard against a null m_pStreamTimeCombo. Without the combo, OnUseCurrentTime falls back to a noon time, which keeps the old behaviour. Ownership should be checked too: the toolbar presumably owns and frees the controls it was handed, so the frame must not delete them.

Tests should pin down several things. Creating the frame yields non-null day, month, year, map picker and stream-time combos. The stream-time combo starts at index 12. Picking an hour sets the map's stream time to that hour and minute on the selected date. Unchecking current time uses the chosen hour instead of a fixed noon. The date combos still fill and clamp to the table range at start-up.